Reading pictures breaks at both ends of the size range. Qt's default allocation limit makes the tool refuse legitimate sprite strips, such as 127 frames of 512 pixels laid out as 1536 × 22016. Meanwhile, a huge or hostile bitmap is decoded, or refused with Qt's vague text, before our own checks run. Pictures should be allowed up to our own memory limit and no further. An oversized file should be refused from its header, before any decoding, with a message giving its size and the megabytes it would need. Failed reads and writes should never report just "Unknown error".

Today `readImage(QIODevice&, QImage&)` runs the bitmap sanity check and then hands the device to a `QImageReader`. Only after `read()` returns does it look at the result. It refuses an empty picture or one with an edge over `MaximumImageEdge`, and then converts to `Format_RGB32` into the caller's image. Nothing limits memory. Whatever Qt is willing to decode gets decoded in full. If Qt is not willing, we pass on `reader.errorString()`, which for `UnknownError` says nothing useful.

There are two causes. First, Qt keeps its own allocation limit and counts it in the bytes of the format it decodes into. That can be up to 8 bytes a pixel for 16-bit channels, twice what we hold at 4 bytes. So a 135 MB strip is refused long before our own 256 MB limit. I will raise Qt's limit once, through a function-local static, to twice `MaximumImageBytes` in megabytes. That way Qt never refuses anything our limit allows, and our limit becomes the one that decides. Second, I want the limit enforced before decoding. I will put the edge, emptiness and byte checks into one public `checkImageSize(QSize)`. It reports the needed megabytes rounded up against the limit, so callers and tests can use the same rule.

To check before decoding I need the declared size. `reader.size()` gives it for most formats. For bitmaps over 16384 pixels each way, though, Qt gives no size and calls the file damaged. So I will read the BMP header myself with `device.peek(26)`, before the reader takes any data. I look at the header size at offset 14. A 12-byte header is the old OS/2 form, with 16-bit sizes at offsets 18 and 20. A header under 40 bytes is otherwise unknown, so I return an invalid size. For other headers, a negative height means rows are stored top to bottom, so I take its absolute value. I run this check first and again with whatever `reader.size()` reports, falling back to the bitmap size. Formats that declare nothing still get checked after decoding, so the old post-decode rules survive through `checkImageSize(loaded.size())`.

I will decode into a local image, convert it in place with `convertTo`, and widen the colour fields on it. Only at the end do I assign it to the caller's image. A refused picture then leaves the output untouched, and we avoid an extra full-size copy of something that may be hundreds of megabytes. For unreadable data, `UnknownError` becomes "its data could not be decoded". The writer gets the same treatment and says "the picture could not be written out". The path overload opens through `openToRead`, so open failures carry the errno-based reason the rest of the file code now gives. I also add `checkImageOutput`, which runs `checkOutputPath` under the write context. That way a folder or device at the output path can probably be refused before any work is done. The callers still need a look to wire that in.

Other files move with this change. The test helper that builds a bare bitmap header moves to a shared test file, so both the unit and command-line tests can make headers with no pixels behind them.

The tests should pin the size rule exactly. The 1536 × 32256 strip, 8192 × 8192 and 32767 × 2048 must pass. 8193 × 8192 must fail with the 257 MB against 256 MB text, 32768 × 1 must fail on the edge rule, and a zero width must fail as empty. Headers alone should be refused with our message for 30000 × 30000, for the same with a negative height, for 16000 × 16000 (beyond Qt's default limit), and for 32768 × 1. At the command level, the 1536 × 22016 strip must now process successfully, and oversized headers must fail without writing anything.